When the training folder's image count does not match the model's rows, the prediction step reports "does not exist" or "is not a directory". It says nothing when the folder is an unreadable directory, and only blames the count. The message should give the real reason, worded the same way as other reports of unlistable paths.

Today `unlisted` sits in an anonymous namespace in this file, so only code here can ask why a path gives no listing. The training-files code elsewhere builds its own reason from a `QFileInfo`. It checks `isDir()`, then `exists()`, and never `isReadable()`. An unreadable directory therefore falls into the "holds N usable images for the model's M rows" branch. That blames the count when the real cause is permissions. I'll move `unlisted` out of the anonymous namespace and declare it in the header with its comment, so there is one source for these phrases and the other site cannot drift again. That is better than copying a readability check into the second site.

`trainingFiles` then uses `unlisted(directory)` and falls back to the count message only when it returns empty. A test should cover a missing path, a regular file, and an unreadable directory, and check each problem text. A readable directory with the wrong count must still report the count.